An update run leaves no lasting record of which instrument was updated, what revision it reported, which segments were actually programmed and how it ended. The PC can also go to sleep partway through flashing. Each run should be recorded from start to finish, and the PC should stay awake while the instrument is being flashed. The tests need a way to observe both.

The test fakes already include a recorder that logs busy and close-guard calls as strings such as "SetBusy" and "Updating=1", so tests can check the order in which those calls happen. The sequence is gaining a run journal and a power hold, so the tests need fakes for both. The journal fake records each call as text: start with the resource name, the revision field, each segment, and end with the status. It also keeps two bit masks, one for segments it flashed and one for segments the loader already held. The fault table already describes flashed segments as a mask, so the tests can compare the two directly.

For the power hold, I want to know where Hold and Release fall relative to SetBusy and ClearBusy. A separate list could not show that. So this fake writes into the busy fake's event list by reference. The tests should check four things:
- Hold comes right after SetBusy, and it appears only when SetBusy does.
- Release comes before ClearBusy.
- The journal's last event is the run's status code.
- The held mask is set only on a complete run.

A segment whose reply never arrived can be flashed without being confirmed. The tests should allow exactly one such segment when the flash reply fails. The rig probably also needs to own the journal fake and hand both fakes to the sequence.